The editor page base class does not follow the project's class naming, since sibling dialogs use a C prefix. Its interface is also clumsy. Pages must call a setup step once their controls exist. Most accessors sit out of line, and "targets" is an unclear name for the request, the edit layer and the graph. Bring the base into line so pages stay simple.

The editor window keeps one page per tab in an array of EditorPage pointers, exposed through Page(index) and filled by AddPages. In Show it calls SetTargets on the page with the request, the edit layer and the graph before it refreshes. The page base currently asks subclasses like CEQDlg and CXOverDlg to call FinishControls from their constructors. It also exposes HasTargets, Index and RedrawGraph. I am renaming the base to CEditorPage with SetContext, HasContext and Channel, and making the small accessors inline over the stored request and editor. Pages then no longer need a finishing call, and CXOverDlg redraws through Graph() itself.

In this header only the type names change: the Page accessor, the AddPages parameter and the Pages member. The window's .cpp, both dialog headers and sources, and the base header all move together. Anything else that still names EditorPage probably needs a look too. HasContext now checks only that a request and an edit layer are set. HasTargets also checked that the channel exists, so I need to confirm the index is valid wherever pages get it. A test should pin down that switching tabs still selects the right channel on the graph and reloads the controls.